The 64 MiB package benchmark reports only how much peak memory Verify adds when it copies its input. An install that has no further use for the downloaded package can hand the input over to Verify instead, letting the bytes move into the evidence rather than being copied. That cost is never measured, so nobody can see what the handover saves or notice if it regresses. The benchmark should also report the peak, input included, for the form that consumes its input, next to the existing copying figures. It must not disturb the shared package that later runs reuse.

Today BM_Verify64MiB times Verify on the cached package from Big(). It then forks a child that starts with the input resident. The child calls malloc_trim(0) so freed heap does not hide anything, writes "5" to /proc/self/clear_refs to restart the high-water mark, and reads VmRSS. It runs one copying Verify and sends VmHWM minus that starting value back over a pipe. The parent turns the result into added_peak_x_pkg and peak_with_input_x_pkg, both in units of the package size. All of this fork, pipe and waitpid code sits inline in the benchmark body.

I want a second measurement of the same kind, for Verify(trust, std::move(p.in)). The simplest path is to lift the child machinery into a helper, AddedPeakKiB, that takes the work as a std::function<void()> and returns the added peak in KiB. Then I call it twice with two small lambdas. Copying the block a second time would duplicate the trim, clear_refs and pipe handling, and the two copies would drift. Taking a std::function means including <functional>. I keep the existing comment about freed heap inside the helper and move the comment about what is measured to the call site.

The fork is what makes the consuming measurement workable at all. Moving p.in empties the package that Big() hands to every later use, including repeated runs of this benchmark, which bail out early when p.in.zip is empty. Inside the child, the move touches only the child's copy-on-write view, so the parent keeps its own input. I'll say that in the helper's comment, because a reader seeing std::move on a shared static would otherwise worry. The lambdas capture p by reference, which is fine since each runs only in its child. The Verify result lives inside the lambda and is destroyed before the lambda returns. That matches the old scoped block, so VmHWM still captures the peak while the record is alive.

For counters, I keep added_peak_x_pkg and peak_with_input_x_pkg exactly as they are, now fed from the copying run, so existing readings stay comparable. The new consuming_peak_with_input_x_pkg is the consuming added peak plus one package, over one package. Expressing it "with input" is the honest framing: the input's bytes are still resident, they just now belong to the evidence. The header comment should say Verify's peak is measured both copying and consuming its input.

There is one edge I am changing rather than keeping. The old code returned from the benchmark if pipe() failed and set no memory counters at all. The helper returns 0 on that path, and on a short read, so the counters would report zero added memory instead of being absent. I'm accepting that as a rare environment failure. Still, a zero in these counters should be read as suspect rather than as a win.

There is no unit test for a benchmark, but a run should show two things. The copying figures should stay in line with what they measured before. The consuming peak should come out below the copying one, since the evidence takes the input's bytes instead of fresh copies. Whether the consuming call really moves the zip, manifest and sums into the record depends on the Verify overload it resolves to, and that still needs a look. If the two figures come out equal, the benchmark is exposing that the rvalue path copies anyway. It also matters that BM_Verify64MiB can run again after this with a non-empty package.